When a run ends early, by a halt or by cleanup before its files are made, the log held in memory is still written out. It can overwrite a file the run reads if that file was named after the last check. Whatever way the run ends, the log should be judged against every file named by then.

Today both IOCLEANUP and HALT write a held log with OPENLOG whenever the log bit is open and LOGFILE.holding is set. The guard that marks the log readbyrun, ZQUTE1::GUARDLOG, runs only at set moments: once in OPENRUN, and again in STARTRUN after the least-squares intro or for the utility mode. A name that comes in after those moments is never checked before an early end writes the log. Examples are the script suffix, its axfile, or the drawing data named after it. I could call GUARDLOG again after every question that yields a name, but that spreads across the code and breaks the next time a name is added. Instead I'll ask at the end. A new ENDHELDLOG runs the guard and then OPENLOG, which per its contract gives up a log marked readbyrun.

IO cannot reach ZQUTE1 directly, so it needs a hook. HELDLOGGUARD is a function pointer that the main program sets to GUARDLOG in OPENRUN and that RESETIO clears. ENDHELDLOG has to tolerate a null hook, probably for runs set up by tests, and then it just writes the log. If the log is not held, it returns at once. HALT and IOCLEANUP both call it, so the two ends behave alike. GUARDLOG itself must now compute its inputs from whatever is known at call time, for example calc mode 9 taken from CONTROLIO as well as CALCMODE. A test should halt a run after a read file is named that matches the log, and check that the file survives. It should also check that an ordinary early end still leaves its log.